At the start of a session, the display refresh marks the oldest reading as the last one saved, even though nothing has been written yet. That puts the "last saved" marker on data that is still unsaved. The first reading of a session is probably never written to any file as a result. It also ties the recorder's state to the refresh timer rather than to real saves. The refresh should only show the newest temperature and trim readings that are both saved and old. Until the first save, it should keep every reading.

Today RefreshBuffer takes the lastSaved pointer by reference. When the pointer is null and the buffer is not empty, it points the marker at buffer.At(buffer.Size() - 1), which is the oldest reading. Only then does it format buffer.At(0), the newest, with "%f", and call TrimBuffer. The marker means "this reading and everything before it is saved", so setting it on the oldest reading marks one unwritten reading as saved. A save that writes only readings newer than the marker would then probably skip it. The dialog tests also lean on this side effect: they wait for m_lastSaved to become non-null as a sign that readings have arrived.

I want a null marker to mean plainly "nothing saved yet". RefreshBuffer will take the pointer by value and no longer set it. TrimBuffer will return at once when lastSaved is null, so nothing is dropped before the first save. I could instead keep the reference and pick some other starting position, but any position claims data is saved when it is not. Only the recorder's save path should move the marker. The cost is that the buffer keeps growing past the age and count limits until the first save. The save interval bounds that growth, so I accept it.

The callers of RefreshBuffer and the recorder need a look for the new signature. The dialog test helper should wait on the shared buffer having readings instead of on the marker. The unit tests should pin down three things: an empty buffer gives no text, the newest reading is shown, and with no marker a buffer of 7001 old readings stays whole.